Element text that the XML parser delivers in several pieces is not reliably collected per element. This happens around entity and character references, child elements, CDATA markers, and when long text crosses the parser's internal buffer ends. Each element should end up with all of its own text, in document order and attributed to the right element, for short and very long content alike, with CDATA stripped or kept.

The parser hands character data to the document in fragments: before and after `&amp;` or `&#x4E2D;`, around child elements, at CDATA start and end, and probably wherever its input buffer is split, which only shows up for long text. An existing test already shows text around a single child being concatenated. What is not pinned down is that fragments keep accumulating on the element they belong to when there are many of them, when nesting changes between them, and when an element's text is long enough to straddle buffers. The fix probably belongs in how the document appends incoming text to the current element, not in a one-off join step. So I want to pin the behaviour with a test that stresses all of these cases at once.

The test builds one document with text before, inside and after children, references of both kinds, `\r\n` (which should come out as `\n`, as the carriage-return test expects), an empty child, and a trailing CDATA section. It runs at lengths 5, 20000 and 70000 so that short, medium and buffer-crossing content are all covered, and with `SetStripCDATA` on and off. When stripping is on, the root's text ends in the bare CDATA body. When it is off, the `<![CDATA[` and `]]>` markers stay. It checks the root text, each child's text via `Child`, and that the empty element has empty text. The long-string comparisons use `EXPECT_TRUE` on equality so that failures don't dump huge strings.